A replay test stays disabled. The run is: a linked start left through the menu, a second linked start with a request naming another product, then Submit twice. On the second Submit, field 13 ends up at 57 instead of the 15 the request sent. The request's value should survive, and the test should run and pass.

Right now DISABLED_ASecondSubmitKeepsTheRequestsValue is skipped. Its comment records the seed, the actions and the symptom: the second run used 57 for field 13 where the request sent 15. Tracing the action sequence gives the cause. The first linked start, left by ExitMenu, stores its case without any product's defaults. The second StartLinked carries a request naming a different product. On Submit, the consumer asks whether to apply the changed product. Answering Yes lays the product's defaults, 57 years, over the 15 from the request. The separate question that lists the sent values and lets them win never comes up.

The fix belongs in the consumer code, probably in how the changed-product path merges defaults with the values a request sent. That path should still raise the question naming the sent values instead of overwriting them silently. Once it does, I enable the test by dropping the DISABLED_ prefix and rewrite its comment to state the cause. The actions stay the same, and the expectation still checks the outcome for this sequence.